Stream.stats() shows nothing about a WHIP sink's link. There is no connection state, no round-trip time, no loss and no congestion-control target. Its bitrate_kbps always reports the configured bitrate, even while congestion control has lowered the encoder. Users need these per-sink link figures in stats to see how a WHIP stream is actually doing.

build_whip creates the webrtcbin for each WHIP sink, but nothing later can find per-link figures on it. The stats loop computes a SenderReport and an AIMD target, uses them to drive the encoder, and then drops them. Stream.stats() reads only atomics and flags, so it has nothing to report about the link. I want to hang a small shared record on the webrtcbin itself, right after it is made in build_whip, by calling attach_whip_link on the element. The stats loop then finds that record with whip_link_of and stores rtt_ms, loss_fraction and target_kbps into it. Stats reads the same record without touching the pipeline or waiting on get-stats.

Tying the record to the element, rather than to a registry keyed by index, means it lives and dies with the bin. The loop only writes when report.outbound is set, so until the first report the readers must show None. NaN should stand for "no measurement yet" and a target of 0 for "AIMD not run". The header include and the one call in build_whip are the whole change on this side. A test should check that stats lists one entry per WHIP sink with None before any reports, and that bitrate_kbps follows the congestion target once one is stored.